The statistics-based charset choice in the auto-detection input filter is one long function. It ranks the statistics files, keeps a Western set against a weak lead, settles close scores, and then writes the messages that name the choice and the runner-up. These steps are hard to read, review and test apart, and it is easy to break one while editing another. I want the stages to stand as separate, readable pieces, with each one's inputs and output plain. Detection results and the diagnostic messages must stay exactly as they are today.

Today `DecideByStatistics` builds `order` and `scores` and fills `last_.candidates`. It then runs four stages in one body. First it walks the ranking so that ISO-8859-15 or Windows-1252 is kept when a DOS or Baltic set leads only because a few high bytes gave every set some points. Next it collects a `SampleBytes` sample. Then it treats scores within `std::fabs(scores[chosen]) * kCloseFraction + kCloseBits` of the choice as a tie and may move `chosen` to a close set that does not leave a byte of the text undefined or read it as a C1 control, or to the family's favourite. Last, it formats the winner's name and label and reports the runner-up with the score gap, then returns `winner.charset`. Three of the four stages share the local `chosen`, so nothing limits what each stage reads or changes.

I plan to split these into three const member functions, declared next to `DecideByStatistics` in the header with a comment. `KeepWesternOnWeakLead` returns `chosen`, `SettleCloseScores` takes `chosen` and returns it, and `ReportStatisticsChoice` returns nothing. Keeping `order` and `scores` as const-reference parameters is better than storing them in members, because it keeps the data flow explicit and gives the filter no new state. The sample is still collected after the weak-lead step and before settling, and `DecideByStatistics` returns `statistics_.At(chosen).charset`, the same value `winner.charset` held.

The edge cases come from moving code across function boundaries. Each helper must declare or receive its own `chosen` where the old body had one, and the break-out loops must keep their early exits. Because the helpers are const, I still need to check that the reporting path only reads `statistics_` and does not rely on anything non-const. A test should pin the chosen charset and the exact messages for short Latin text with a few high bytes, and for near-tie samples where a C1 or undefined byte rules a set out.